Two test suites read the entry ids out of catalogue list files with their own copies of the same helper. One is the day-install tests, where it is a free function. The other is the received-files tests, where it is a fixture member. Each copy opens the record file, walks the rows and collects field 10. The copies can drift apart and any new test has to write a third one. I want a single shared way for tests to get a list's entry ids, oldest first, and every existing assertion should keep checking exactly what it checks today.

In the day-install tests there is a free function `Ids(path)`. It builds a `RecordTable`, fills it with `ReadRecordFile`, then loops `for (size_t row = table.RowCount(); row-- > 0;)` and pushes `FieldString(row, 10)` for each row. The received-files test fixture has a protected member with the same name and the same body. Both are used all through their suites. They check day files like `today.16`, history lists like `12.1cat`, and week lists like `S0100000.2txt`. The duplication is the only problem here. Neither copy is wrong. But the iteration direction is a detail the expected vectors depend on, and two copies of it is one too many.

The loop starts at the last row index and counts down. In every expectation the older ids come first, for example `{"500", "502"}` after filing 502 on top of 500, and the week list checked oldest first. So the table probably holds the newest entry at row 0, and reversing the rows gives file order, oldest first. The shared helper has to keep this loop exactly, or every vector comparison flips. I'll put a short comment on it saying it returns field 10, oldest first, in file order, so nobody "fixes" the loop later.

The tests already have a support header, `support/catalogue_files.h`, in the `veltod::test` namespace. It builds category lines and entry lists, `EntryList` among them. A reader of those files fits naturally beside the writers there. I'll add an inline `EntryIds` to that header. I'm avoiding the name `Ids` because it's vague once it leaves one test file. Since the header will then call `ReadRecordFile` and use `RecordTable`, it needs `catalogue/record_file.h` and `catalogue/record_table.h` itself instead of relying on whatever each test happens to include first. I could have made a fixture base class or a new header. A base class would force the day-install fixture and the received-files fixture into one hierarchy for one function. A separate header for a single function would scatter the catalogue test helpers across files.

Other changes follow from this. In the day-install test file I delete the free `Ids` and add `using test::EntryIds;` next to the existing `using test::ScratchInstallation;`. Every call site there becomes `EntryIds(...)`. The received-files fixture loses its member, and its calls become `test::EntryIds(...)`. Both test files need to include the support header. Some of the received-files call sites are inside `TEST_F` bodies and used to resolve to the member through the fixture. With the member gone, they need the qualified name or a using-declaration.

There are a couple of edge cases. A missing file: the old helpers called `ReadRecordFile` directly, and the new one does too, so whatever that function does on a missing path is unchanged. Tests like `AnIdThatIsNotANumberIsAConversionError` only read files they have just written, so that doesn't come up. An empty table gives `row-- > 0` false at once, so the result is empty. The helper is `inline` in a header, so including it in several test translation units won't break linking.

No new test is needed. The existing assertions are the check. Each expected vector stays exactly as written: the seven day files each holding `101 + n`, the ordered `5.1cat` history, the week list ids, and the received-files expectations for `today.16`, `today.17`, `5.1cat` and `6.2cat`. If they all still pass, the shared helper reads in the same order as the two copies did. I'll build both test suites and run them to confirm.